At startup the early reading of personnel rows has to wait until the whole database check and GUID pass are done, even though nothing can change the file once the pass holds its write lock. Let the reading begin as soon as the pass holds that lock. If the pass never takes the lock, the reading should begin when the pass ends. Either way, startup gets faster without the rows being read while they are still being changed.

Today GiveMissingGuids runs as a single call. Its caller only learns anything when the call returns. At startup the check and the pass run on the same thread as the personnel reading, one after the other, so the reading waits for all of it. Once the pass has run "BEGIN IMMEDIATE", it holds the write lock and no other connection can change the file, so a reader could start from that point on. To allow that, I'll give GiveMissingGuids an optional onLocked callback, defaulting to empty, and call it right after BEGIN IMMEDIATE succeeds.

The pass has many early returns: a database that won't open, failures before the lock, and failAll. The caller must still be told exactly once on every one of those paths, or a waiting reader would hang. Adding a call at every return is fragile. Instead I'll use a small local object that calls the callback once on demand, clears it with std::exchange, and calls it again from its destructor if it hasn't fired yet. The callback runs on the pass's thread. On the window side, the check and the pass move to a thread of their own, and the destructor has to wait for that thread too. A test should cover three cases: the callback fires exactly once when the lock is taken, it fires exactly once when the pass fails before the lock, and it fires when nothing needs to be done.